The timer test fixture duplicates the setup and teardown already done by the shared stack fixture. It sets TZ and registers the transformer and model itself, and it creates and tears down the user defaults, the store and the container registration itself. Any fix to the relaunch or teardown order therefore has to be made twice, and the two copies can drift apart. The timer fixture should stand on the shared stack fixture and keep only the timer-specific parts: provider, palette, preferences, timer and notification recording. A relaunch should still rebuild everything on the same files.

Right now TimerFixture derives straight from the gtest base and builds everything itself. Its constructor calls setenv/tzset for UTC and registers NSDictionaryValueTransformer and ChronelleModel. startApplication creates the UserDefaults file in the temp directory, the CoreDataStack, and the container registration, then the provider, ColorSetManager, preferences and timer. tearDownApplication resets the services, then the stack, drains the queue and clears the standard defaults. StackFixture is moving into a shared teststack location. It is gaining a start date and zone parameter, a ScopedTimeZone member, and openStack/closeStack that handle defaults, the store, the container registration and the draining. That makes it a natural base.

So TimerFixture becomes a StackFixture constructed with at(9). The zone defaults to UTC, which matches what the timer tests assumed. Because the base constructor already opens the stack, the derived constructor must not open it again. For that reason I split out a private startServices that only builds provider, palette, prefs and timer, and the constructor calls that. startApplication, used after a teardown, becomes openStack followed by startServices. ColorSetManager now takes UserDefaults::standard(), because the local defaults pointer lives in the base. tearDownApplication resets timer, prefs and provider, then calls closeStack, which drains, empties the container, drops the stack, drains again and clears defaults.

The header loses its own directory, time, logs and stack members and inherits them instead. run() delegates to runToEnd, probably supplied by the base or RunOnMain; I need to check where that lives. ChronelleModel::registerModel is no longer called here. I need to confirm that whatever the stack needs still gets registered through the base or CoreDataStack. The SystemTimeUpdateNotificator test also drops its own utcAt and setZone, using at() and ScopedTimeZone instead.

Edge cases: the destructor of the base calls closeStack, so a test that has already torn down and not relaunched will close twice. closeStack has to tolerate a null stack. Tests should pin that the relaunch still reads the same store and defaults, that the clock starts at 09:00 UTC, and that notification recording survives relaunch.